When an operator repairs a "Contenedor No Existe" row of the validated list with "Modificar", the manifest may already hold a line for that container by then. Another workstation may have repaired the same container, or other software may have written the line. Today the save can store a second line for the same container. It should store nothing more, judge the row against the line that is there, and tell the operator that no further line was saved. This also applies after a lost COMMIT, where the next "Modificar" first has to find out what the server holds.

The lost-confirmation test for "Modificar" of the validated list already covers several cases: an answer lost, a commit dropped, and both with the server away. In the away cases the next "Modificar" looks first. It must not write its own line again, and it must not take another workstation's line under the key it took as its own. A boolean, `otherTakesTheKey`, covers that last case by having the other workstation store a different container (`other`) under id 1. Nothing covers the case where the other workstation stored the same container under that key. That is what happens when two operators repair one container at the same time.

The cause sits in the save path of the seal-change form. `Arreglar1Click` calls `GrabarCorreccion` with the line and master objects only. If it gets an error back, it shows it and returns without touching the row. Nothing in that call lets the save see what the manifest holds now, so probably nothing stops a second line of the number. I plan to pass the manifest object as well, so the save can look for a line of the number on the selected manifest before writing. The form then always calls `PonerFila` with the row judged again, and shows the returned notice afterwards. Refusing with an error and leaving the row untouched would be the pattern the code suggests. I reject it because the row would keep showing "Contenedor No Existe" for a container the manifest now holds.

For the test, I replace the boolean with a string, `otherStores`: the number another workstation stores under the key taken, or empty for none. The existing key-taken case becomes `other`, and a new case stores `number` itself. The insert is shared by both cases. Its seals become Q1 and Q2 so that they differ from the row's. That matters in two ways. The lookup must not mistake the line for its own unconfirmed write. And the re-judged state becomes visible, because it is `kPrecintosDiferentes` rather than `kCntCorrecto`. An `expectedState` variable carries that difference into the final state check.

The new case has to pin down three things. The line dialog opens, since `Modificar(true)` is passed. A third message box appears with exactly "El contenedor " + number + " ya está en el manifiesto; no se grabó otra línea.". The row ends in `kPrecintosDiferentes`. The branch that checks lines and master records for the key-taken case now keys on `c.otherStores == other`. The new case falls to the other branch, whose expectations I still need to check so that they hold one line of the number and one master record.

The edge cases go wider than this test. A line of the number counts whatever its `indicador` is, whether NULL, 2, -1 or that of an empty list, because the list editor hides some of those and they would still collide. The same number on another manifest must not block the save. Lines with a NULL, empty, all-blank or punctuation-only number are no such line. The lines already there must stay exactly as they were.

Those cases belong in the single-workstation validated-list tests. A two-workstation test should hold the first repair inside its transaction with a trigger and a lock, while the second starts its own. The second must wait and then find the first one's line. The result is one line and one master record in the manifest.